The C++ sources do not follow one layout. Some functions are written as one-liners with the body on the same line as the signature. Some constructor initializer lists sit on the signature line while others do not. Some `if` blocks cram several statements between braces on a single line, and trailing comment alignment varies. This makes diffs noisy and review harder. We want the code to match the project's clang-format style so that running the formatter on these files changes nothing. Behaviour must stay exactly as it is.

Right now this file holds several compact forms that the formatter would rewrite. The helpers `isNameStart` and `isNameChar` are one-liners, and so are `nullDate`, `nullTime` and `nullDateTime`. The constructors `SqlStatement` and `PreparedSql` keep their member initializers on the signature line. The doubled-quote skip inside the `SqlStatement` scanner puts `j += 2; continue;` in braces on one line. So does the case-insensitive fallback in `fieldValue`, which sets `i = k` and breaks. None of this is wrong. It just isn't what the formatter produces, so every later edit near these spots risks pulling unrelated reformatting into the change.

The fix is to reformat: function bodies move to their own braced block, initializer lists break onto a following line starting with the colon, and multi-statement brace blocks become one statement per line. I considered relaxing the style to allow short functions on one line, because the code leans that way. But the other files in the project show the same expansion being done, so the team's choice is clearly the expanded form. A single consistent rule is worth more than saving a few lines.

This must be purely textual. I need to check that nothing moves across a control-flow boundary. In the quote-scanning loop, the `continue` must stay inside the inner `if` and the `break` after it must still leave the `while` when a single quote character is found. In `fieldValue`, the `for` loop has no braces of its own, so the expanded `if` must remain its only body, and `break` must still exit the `for`. Tokens, conditions and order stay identical. Only whitespace and line breaks change. The same pass runs over the other sources — the Firebird cursor, the output writer and the tests — so the whole tree settles at once.

No new behaviour needs a test. The existing suite should pass untouched, which confirms nothing shifted. The real check is that running clang-format over the file afterwards produces no further changes. Ideally that check runs in CI so the layout stays stable.